When waking the computer for plans is switched on, the tray tip and the next-plan line should say so by ending with a short mark such as "（到时唤醒）". Today the line only names the day, time and what happens. Wherever the mark is added it has to survive whole: the tray tip must still fit its 127-character limit, so the text in front is shortened, never the mark.

Right now NextPlanLine builds "下一个计划：" plus the day, the time and what the plan does. When that text is longer than maxLength, it shortens it and puts the ellipsis at the end. TrayTipText gives it the room left after kAppTitle and the line break, which keeps the tip within kTrayTipLength. If I simply added the mark to the result afterwards, the tip could run past 127 characters. Or the mark would be the part that gets cut. So the mark goes into NextPlanLine as a std::wstring_view. Before the length check, I take mark.size() away from maxLength, clamped at zero so the unsigned value cannot wrap. The existing shortening then works on the smaller budget, and the mark is appended at the end.

An empty line, when no plan is coming, has to stay empty and get no mark. The early return covers that. Both functions get a defaulted empty mark, so other callers keep their current output. The application still needs to pass the mark whenever waking is on, and refresh the tip when the tray check is switched. Tests should pin down three things: a long reminder is cut so that the line plus the mark equals maxLength exactly and the mark comes through intact; a maxLength smaller than the mark does not wrap around; and no mark leaves the output as it is today.